The kernel tests only check that every SIMD path matches the baseline path. Nothing checks that the baseline itself computes the right colours. A colour adjustment such as brightness, contrast, exposure, gamma, saturation, hue, rgb or sepia could drift from its intended formula, and every path would agree on the wrong answer. Neutral settings are not covered either: zero brightness, a whole hue turn, or default adjustments should leave pixels unchanged. The tests should also check each colour kernel's baseline output against its documented formula, to within a level, and check that neutral settings reproduce the input exactly.

Today each entry in the kernel table pairs a name with a filter, an in-place flag, a scratch flag and a tolerance. FollowsTheBaselineInEveryLayout runs the kernel on tight RGBA rows under the baseline ISA and then compares every other path and layout against that result. The baseline acts as the oracle, but nothing anchors the oracle itself. Sepia at 0.7 or brightness at -0.2 could be computed with the wrong coefficients or the wrong sign, and the test would still pass as long as all paths agree.

I want a reference formula per colour kernel, evaluated in doubles on the input's unit-range channels. I'll give Kernel an optional Formula field, defaulting to empty, plus an exact flag. That way the blurs, kuwahara, sketch, colour key and photo looks keep their current aggregate initialisation untouched. Keeping the check inside the existing baseline step is simpler than a separate test. The baseline output is already computed there on the same pictures, including the lattice of fifteens with its channel ties and extremes. So when k.formula is set, I call a helper that rounds each clamped formula value with floor(v*255+0.5), tracks the worst channel difference, and asserts that alpha is unchanged.

The formulas need care to match what the kernels intend. Saturation and greyscale blend towards a Rec.709-style luma with weights 0.2125, 0.7154 and 0.0721. Hue rotates chroma in YIQ, so I write the forward and inverse matrices out explicitly and reduce the angle with fmod. Sepia blends the classic matrix with the original by the strength k. I'll add a small helper that applies a scalar function to each channel, for brightness, contrast, exposure and gamma. Whether these weights match the kernels exactly still needs checking against the adjustments code. If they don't, the off-by-one tolerance will expose the mismatch.

I'm also choosing parameters that exercise more behaviour than the old ones. The list gets brightness both up and down, contrast above one, negative exposure and gamma of 2.2. It also gets full and partial sepia, saturation at zero as greyscale, hue at 100 degrees, and hue at 400 degrees, which must equal 40 degrees and so tests the wrap. Rgb gets a zero blue gain, which should drive blue to 0. The combined adjustments entry keeps no formula, since composing the steps in doubles would need me to know the exact order and clamping inside applyAdjustments. Its baseline cross-check stays as before.

Neutral settings get their own table: zero brightness, unit contrast, saturation, gamma and rgb, zero exposure, zero hue, a full 360-degree turn, zero sepia, default Adjustments, and Adjustments with every field set to its neutral value. Each is pushed with the identity formula and exact set, so any rounding drift through a no-op fails at tolerance 0. They run in place with no scratch, like the other colour kernels. Edge cases here are the 1×1 picture, odd widths with leftover pixels, and lattice values at 0 and 255. Those values test clamping in the formula helper, because brightness and contrast push values past the unit range.

I'll reorder the table so the colour kernels sit after colour key, and add a note that the vector paths blend the looks in fixed point, which explains their tolerance. I'll also extend the test comment to say the baseline's colours follow the formulas. The test then pins down both properties: paths agree with the baseline, and the baseline agrees with the formula within one level, or exactly at neutral values.